The C++ sources mix brace styles. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas keep it on the same line. Short out-of-class definitions such as the destructors and the Stmt column accessors are squeezed onto one line. Some wrapped calls and throws also sit oddly against the line limit. I want the database wrapper, and the code that uses it, reformatted to one consistent house style: attached braces everywhere and multi-line bodies for out-of-class definitions. Behaviour must not change, and future formatting diffs should stay small and readable.

The file wraps SQLite in three small types: Stmt for prepared statements, Db for the connection and schema migration, and Tx for an immediate transaction held under the Db mutex. Every multi-line function definition uses a brace on its own line. Constructors with initializer lists end the list and then open the body on a new line, and the move constructor ends in a lone empty body. A handful of trivial definitions are one-liners: the Stmt and Db destructors, isNull, i64, f64, changes and lastRowId. The rest of the file already attaches braces to if, while and try, so the function-level style is the odd one out.

This is purely a formatting need, and nothing in the logic is wrong. The formatter settings probably need to change so that function braces attach and out-of-class short functions are no longer kept on a single line. Short bodies defined inside a class, such as the bind overloads for const std::string and const char*, still read fine as one-liners. "Inline only" is probably the right short-function setting rather than "none". The header's template bind for optional and the q helper keep multi-line bodies and only get their braces attached. The wrapping of long calls also seems to shift: the SELECT calls in the profile and call handlers break after "auto s =", and a long throw in coordinate moves onto its own line. I will apply the new settings across the tree rather than edit by hand.

I am choosing a tool-driven reformat over fixing just this file, because hand edits would drift again on the next commit. A single sweep keeps blame noise in one place. Mixing the sweep with real changes would make review harder, so this change carries no logic edits at all.

Some spots need a check after the run. Constructor initializer lists should end with the brace on the last initializer line: m_db(db) for Stmt, m_lock(db.mutex()) for Tx, and the exchange of m_stmt for the move constructor, which collapses to "{}" there. The empty while loop in Stmt::run should stay as it is. The [[noreturn]] fail helper and Stmt::step must keep their exact statements, since step relies on fail not returning after the SQLITE_ROW and SQLITE_DONE checks. Aligned initializer lists, like the CallRow construction in loadCall, get re-padded, and I will confirm the argument order is untouched. The nullableText parameter continuation realigns by a column, which is expected.

Beyond this file, the header with Stmt and Db, the profile routes and the call-signalling routes change in the same sweep. Other sources probably need the same pass, and I need to look at whether any were skipped. I will also check for a stored formatter configuration that developers' editors pick up. If one exists, it should change with the sources so local saves do not undo the work.

For verification, the build output should be behaviourally identical. Existing tests should pass unchanged, because no statement, SQL string, error message or bind order is touched. The thing worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps brace placement and one-liner expansion from regressing. A quick grep for function definitions with a lone opening brace is a cheap sanity check after the sweep.